The editor base dialog keeps its own private helper for showing a byte as two upper-case hex digits. Other editors, including the block editor's palette effect column and the new tile and palette editors, need the same text. They should share one formatting so the $XX values read the same in every editor.

Right now CEditorDialog has a HexByte function in its anonymous namespace. It masks the value with 0xFF and pads it to two upper-case hex digits. ClickCell uses it to build the undo text "Paint %1 $%2 into %3 %4, %5 %6". The block editor formats its palette effect code by hand with the same arg/toUpper chain. The tile and palette editors about to join will need it too. Adding another private copy in each dialog would let them drift apart, so I'm moving the helper into a shared HexText header as HexByteText and including it here. CEditorDialog then calls that and drops its own copy.

The result has to stay exactly the same: two digits, zero-padded, upper case, and only the low byte. The part is a uint8_t here, so masking doesn't matter for this caller, but other callers may pass ints. The block editor's palette row code is moving into shared palette-row helpers. Those helpers will probably use the same function, and I still need to check that. A small test should check values like 0x00, 0x0F and 0xFF, and an int larger than a byte, so the output is fixed at "00", "0F", "FF" and the masked low byte.